Opening a file that is not a proper aligned FASTA, or whose rows the alignment model cannot hold, should fail cleanly. The user should get an error message naming the file, and the window should keep showing the alignment it already had. Today some of these failures are not caught at all.

At present `MainWindow::openFile` reads the file, then passes `readAlignedFasta`'s records to `buildAlignment`, and catches only `marledit::InputError`. Any other exception escapes the function. That is probably what `buildAlignment` or the model throws when given rows it cannot hold. So instead of getting `false` and an error string, the caller sees the exception fly out. The path to success is fine: `path_` and `display` are only reached once the alignment has been built, so a failure can't half-update the window.

I'll widen the catch to `std::exception` and keep `failure.what()` as the message. Adding a second, specific catch would tie the window to whatever types the model layer throws. `catch (...)` would lose the message. The `input_error.h` include then goes, and `<exception>` comes in. I still need to check that every such exception's text names the file, because callers expect the path in the error. The test should open a saved file, then overwrite it with ragged rows. It should assert that `openFile` returns false, that the error contains the path, and that the view's rows are unchanged.